The command-line tool always speaks English in a few hard-coded errors ("bad --timeout value", "unknown command"), and nothing else it prints follows the user's chosen language. The windowed program is localised into several languages, and the CLI should match it. By default it should use the Language setting from the settings file in use, and fall back to English when that setting is unset or unknown. Users also want a "--lang CODE" option (0–8) to override the language for a single run. An invalid code should be rejected with a usage error. Engine status texts and messages printed by commands should follow the chosen language too.

Right now main() parses the --port, --timeout, --settings and --start-dir options and dispatches to a registered command by name. It writes two literal English errors to stderr: a bad --timeout value and an unknown command. Both return Usage. The localisation layer is built around a Localisation object that a window applies. Until that happens, message() returns the Hungarian text the caller passes in. So anything the engine reports from the command line comes out in Hungarian, and the CLI's own errors are English only.

I want the CLI to hold one language code for the run, kept in a function-local static and defaulting to "1" (English). setLanguage accepts a code only if i18n::isLanguageCode approves it, and otherwise falls back to "1". For text lookup I would rather not build a whole Localisation, since it carries timers and applied state meant for the window program. Instead I'll add i18n::tableMessage in the localisation module. It scans the requested language's text table for a Message entry with that key. If the entry is missing or empty it tries English, and if English lacks it too it returns the Hungarian text. cliText wraps that with the run's language. The localisation module also gets applyTableToLiveModels. It pushes one language's control texts into the live form models, because the engine takes some texts, such as page captions in event texts, from controls.

Engines need a hook for messages. useLanguage applies the table to the live models and sets engine.translate to a lambda that forwards to cliText. I still need to confirm that Engine has a translate member with that signature, and commands that create an engine must call useLanguage. While I'm at it, Localisation::message moves from const char* to MessageKey. Every key then goes through the typed list, which the new key-list tests check against the Hungarian table and the sources.

The order inside main matters. The language has to be chosen before the timeout check and the command lookup so their errors come out localised. The --lang option is validated first, and an invalid value prints a localised error through cliText. At that point the language is still the default English, which is fine. Without --lang, I read "Language" through openSettings(opt) after opt.settingsFile is set, so --settings picks the file. A missing or garbage setting ends up as English through setLanguage. The new message keys msgCliBadLanguage, msgCliBadTimeout and msgCliUnknownCommand must exist in every language table, or the key-list tests will fail. The --lang help text stays English, the same as the other option descriptions.

Tests should pin down the following. tableMessage falls back from a missing key to English and then to Hungarian. An unknown --lang value returns Usage. Without --lang, the Language setting from the --settings file is honoured. The new keys are present and non-empty in every language. The event-log tests already check that texts follow the language current at the moment they are used, which applyTableToLiveModels relies on.